The folder paths and the catalogue site address are process-wide settings. Any test that points them somewhere else, such as a full-disk case, a redirected base URL or a temporary root, has to remember to restore them, or it leaks into later tests. Each test, and each client or flow, should carry its own paths and site address, so no test can disturb another and nothing needs to be reset afterwards.

Today the site-query tests read the icons folder through the static AppPaths::icons(). The stalled-page test builds its expected notice from the static SiteAddress::base(). These only line up with what the client uses because both sides read the same global. The held-site tests show the cost: the full-disk case calls AppPaths::setRoot and has to put the root back at the end. The unreachable-site case rewrites the base for everything that runs after it. Since the clients and flows are taking their paths and site address as constructor arguments, I need these tests to read the same values off the fixture's own instance rather than the statics.

For this file that means checking the icons folder through the fixture's icons(). It also means building the expected notice from address.base(), the address the client was built with. The stalled-page test should still assert the "could not be reached." wording, and the hostile-names test should still find only the thumbnail cache folder under the icons folder. I still need to check that the SiteQuery fixture owns an address and an icons() helper, and that no remaining static calls linger in the other test files.